Several window test suites each build the same setup by hand: a temp home folder, a scripted prompter, a recording opener, a workspace pointed at the data folder and home, and a MainWindow. Each suite also repeats the same helpers: flushing the render debounce, looking up children by object name with null checks, waiting on the event loop, clicking, and running steps inside a modal dialog. The copies are drifting apart, and every new window test has to paste them again. I want one shared base for window tests, so that the desktop-commands tests carry only their own fakes and checks.

Right now DesktopCommandsWindowTest derives straight from ::testing::Test. It declares its own TempDir home, ScriptedPrompter, RecordingOpener, Workspace and MainWindow, and builds the workspace from the source data folder and home. After setting the source image and showing settings it calls window.renderDebounce().Flush(). Its Entry helper calls findChild, adds an EXPECT_NE for null, and guards the isEnabled check against a null action. The tests repeat that pattern inline: findChild followed by ASSERT_NE for the full-screen view and the help dialog, and bare findChild calls on the help window's browser and button. The effect window tests and the main window tests carry near-identical copies of the same members, plus local Wait and Click functions and a QTimer::singleShot dance for modal dialogs. That duplication is what I want gone.

I'm moving the shared setup into a WindowTest base in a new support header, window_fixture.h. It owns home, prompter, opener, workspace and window in that declaration order, so the constructor can wire the workspace before the window. It also counts renders through the rendered signal. Settle() flushes the debounce and resets the count. That is why the flush here becomes Settle(): the behaviour stays the same, with a clean counter added. The desktop fakes (clipboard, wallpaper, priority) stay in this fixture because only these tests need them. They are still members of the derived class, so they exist before the constructor body calls UseDesktopServices.

For lookups I use the throwing FindChild from find_child.h through a fixture Find<T>(name) for the window, and testing::FindChild<T>(parent, name) for other parents such as the help dialog. A lookup that fails then stops the test with a clear message. That makes the ASSERT_NE lines and the null guard in Entry unnecessary. Entry keeps only EXPECT_TRUE on isEnabled. I still need to confirm in find_child.h that it throws rather than returning null. The header comment on Child says the throwing version must not be used in slots or modal steps, and these desktop tests call none from such places. One check I deliberately keep as a raw findChild: the assertion that no fullscreenview exists yet after the external opener succeeds. A throwing lookup there would turn the expected absence into a failure.

The effect window tests move to InDialog and to the non-throwing Child helper for code that runs inside the modal loop. The main window tests drop their local Wait and Click in favour of the header's versions. Unused includes (QTimer, QEventLoop, main_window.h, scripted_prompter.h, workspace.h, test_support.h) come out wherever the fixture header now supplies them.

The tests themselves should keep pinning the same behaviour. Clipboard and wallpaper entries reach the fakes, and a refused priority keeps the check mark. The full view goes to the desktop opener first (home / "temp2.bmp") and falls back to a visible FullScreenView when the opener refuses. Quick help shows "Quillstone quick help" without opening anything, then hands the shipped help file from the data folder to the opener.